Nothing in the catalog records who changed what. When a row in the embedded SQLite catalog or the shared PostgreSQL server is inserted, edited or deleted, no one can later tell which user did it, from which station, or what the old and new values were. Logins, failed ones included, are not recorded either. We want a history of every write to the catalog's tables, kept the same way on both backends. Each entry should chain to the one before it so that tampering shows. Passwords must never appear in it.

On the SQLite side the backend already adds functions of its own to the raw connection. getdate reads the pinned clock through sqlite3_user_data, and LIKE is replaced so that it matches the server. It has no notion of who is writing. PostgreSQL can keep the writer in session settings through set_config, and triggers there can read them back. SQLite has no session variables, so triggers in the embedded file have nothing to ask. I want the history written by triggers, so that every write is caught in the same transaction, including writes made by tools that never go through the program's screens. That means the SQLite connection itself has to answer "who" and "from where".

I plan to register four functions in the constructor, next to getdate and LIKE and before the first query. Two return the current user and station. They read an Actor member through the user-data pointer, the same way getdate reads pinned_. setActor then only replaces the bytes, and no triggers need rebuilding. I considered a temporary table holding the actor, but it would need its own statements on every login and would have to survive reconnects. A function backed by a member is simpler. The user and station functions must not be marked deterministic, because their result changes when setActor runs. The other two depend only on their arguments, so they are.

The third function builds the change text. It is variadic. Its first argument is the table's index in schema::tables(), followed by all the old values and then all the new ones. I check that index against the table count and the argument count against 1 + 2n, and raise an SQL error otherwise, so that a trigger out of step with the schema fails loudly. Each column is passed with its name and secret flag, so the shared history code decides how a secret column is shown. The Password column of TR_User gets that flag. When changesText comes back empty I return NULL, meaning nothing changed and the trigger should record nothing.

Values have to be formatted the way the server's JSON gives them. Otherwise the same edit reads differently on the two backends, and the hashes cannot be compared. Integers go through int64, floats through 'g' with 15 digits, and SQL NULL stays absent rather than becoming an empty string. Text is read with its byte length so that embedded content is not cut short. The fourth function rebuilds an Entry from eight of the nine arguments and hashes it together with the previous entry's hash, which is what makes the entries a chain.

Around this, the abstract Backend gains a pure setActor. PostgreSQL implements it with set_config, and also quiets the server's notices. Connection sets a default actor before the first write: the account name and the host name. It applies that actor right after prepareSession, attaches the history, and lets the login path replace the user. The history's own upkeep statements need a quiet way to run so that the observer does not see them. All results are copied with SQLITE_TRANSIENT, since the QByteArrays can change or go away.

Tests should check the following. An insert, an update and a delete through SQLite produce entries that carry the actor set before and after login. An update that leaves every value unchanged records nothing. A secret column's value never appears in the change text. Integer and real columns render the same as on the server. A wrong argument count is reported as an error. Each entry's hash matches what entryHash computes from the previous entry's hash.